Reading a byte entry copies the whole stored value into a fresh heap buffer before decoding it, only to throw that copy away. This makes every read slower than it needs to be. Byte reads should decode the value directly where it is read from the file. A file that cannot be read should be reported as its own failure, separate from a missing entry.

Today m_RetrieveBytes calls m_CISFetchDB, which runs the locate step and returns the entry's text in a new[] buffer. It then runs Decode on that text and deletes it. That is one allocation and one full copy per read. I plan to replace the fetch with a member that does the locate step with the shared Scratch, opens a ProfileView on m_ProfileFile(), and decodes straight from the view's string_view. The view holds the text, so no copy is made and a concurrent write cannot cut the value mid-decode.

An empty value still means CISErrNotFound. If the view fails, the result is CISErrNoMemory or the new CISErrFailed. Because m_CISDecodeDB now hands Decode's CISErrTruncated back as the fetch result, m_RetrieveBytes must accept it as a found value and not fall back to the default. m_ProfileFile's comment changes because the opened path is now composed once at setup. Tests should cover truncation with count filled, missing and empty entries taking the default, and propagation of no-memory.